The hand recorder, the simulation driver's game-over tally and the hand-record struct all write the team-side codes as bare numbers. They use 200 for North/South, 100 for West/East, -2 for "not set" and 4 for the seat count. Each file has to agree on these magic values by hand, which makes the code hard to read and easy to get out of step with the card model. The recorder and the simulation driver should use the project's shared card vocabulary for these sentinels and sizes. Recorded output and win counts must stay exactly the same.

Right now HandRecorder::SideName tests for 200 and 100 and only accepts seats in the range 0 through 3. StartDeal loops over four seats and picks 200 or 100 when the scorecard is in team mode. Finish asks the scorecard for the scores of 200 and 100. CaptureContract falls back to kNone for the contract when there is no maker. In the header, HandRecord sets every unset field to -2 and sizes its arrays with a literal 4. The simulation main loop repeats the 200/100 test to turn the winner into "NS", "WE" or a seat letter. Nothing is broken, but the same literals live in several places, and the contract field is really a bid, so it should use a bid sentinel rather than the generic kNone.

The cards vocabulary header should be where kSideNorthSouth, kSideWestEast, kSeatCount, kNone and kBidNone live. I'll include it and swap the literals in place. I'm not adding a local enum or a helper that maps a side to its name, because the whole point is one source of truth that the scorecard and engine probably share too. The one change in meaning is the contract default, which becomes kBidNone in both CaptureContract and the struct initialiser. I need to check that BidHistoryEntry and the JSON writer handle that value the same way they handled the old -2. If kBidNone is not -2, the recorded JSON for a hand with no maker would change, so that needs a look. I also need to confirm that kNone equals the old -2 so the recorded defaults stay the same.

A test should pin down SideName for both team codes, every valid seat and the out-of-range values just past each end. It should also check that the points and scores for a team game still come out keyed "NS" and "WE", that a hand with no maker records the expected contract sentinel, and that the simulation's win tally keys are unchanged.